When start-up stops after the school package has been downloaded, the downloaded school tables stay in the data folder until closing. They hold the centre's enciphered data and nothing else uses them in this run. They should be removed as soon as start-up stops.

Today the only way to delete the school tables, their memo files and the untouched copy of `eval` is `removeRunFiles`. That function also clears the temporary folders and the update package from the work folder, and in September it removes the "inforgrupo*" report folders. The start-up path needs only the data-folder part. Calling the whole closing clean-up mid-start-up would also delete work-folder content that is not meant to go then.

So I am moving the loop that looks up `tz::data::schoolTableFiles()` in the data folder into its own `removeSchoolTables(dataFolder)`, which returns what it removed. `removeRunFiles` then begins with that list and goes on with its work-folder steps unchanged. I also need to update the header comments to match.

The start-up code still needs a look to find where it stops after the download and where it should call this. That covers a failing import, identify or load, and probably a download that fails partway through extraction. The scripted steps in the test drop fake tables such as Alumnos.dbf and eval.dbf, and the test should check they are gone after each of those failures.